The H.264 encoder set-up builds its output and input media types directly from the system, so tests cannot make type creation fail or see which values are set. The failure-path test covers the transform's SetOutputType and SetInputType calls but not the creation of each type, nor any of the values written into it, such as major type, subtype, bitrate, frame size and rate. Every one of those steps should be scriptable like the other system calls, so a test can fail it and check that set-up stops with that step's label and releases what it holds.

Today `media_type` calls `::MFCreateMediaType` itself and then applies each `TypeValue` in order, failing with the value's label ("out major", "in size" and so on) when a set fails. Every other system call of the set-up and of the feed already goes through `MfEncoderCalls`: listing transforms, creating the DXGI device manager and making surface buffers. The media type is the one step that still reaches the system directly, so a scripted run can't fail it or record the sets that follow it.

I'll give `media_type` the `calls` it runs with and have it create the type through a new `create_media_type` member. Its default is a plain wrapper, `create_media_type_object`, declared next to `create_dxgi_device_manager`, so production behaviour stays the same. I'd rather pass `calls` in than add a separate hook, because the set-up already threads that struct everywhere. Both call sites, output type in step 8 and input type in step 9, pass `calls`. The sets themselves need no seam: they go through the `IMFMediaType` interface, so a test can return a wrapper type whose SetGUID, SetUINT32 and SetUINT64 record and forward to a real type.

On the test side, the scripted `create_media_type` has to tell the two types apart. Output is created before input, so a counter works for that. It wraps a real type so that SetOutputType and SetInputType still see valid values. `ForwardedAttributes` then needs to accept an existing store instead of always making its own. The expected set-up sequence should list the creation and each set for both sides in order. The failure test should fail each of them in turn and check that the error carries the right label ("MFCreateMediaType" for creation) and that the transform is released.